The supervisor records finished chunks less often than it should. It polls on a fixed interval whether or not a record is due, so data that is already written can go unrecorded for longer than the 50 ms checkpoint period. If the process is killed in that gap, that work is lost and has to be downloaded again. Checkpoints should land close to when they are due, and the checkpoint period should be tightened slightly.

Today Supervise loops on WaitForSingleObject(checkpoint_due_, 50) and then decides whether to checkpoint. kCheckpointMs is also 50. Because the wait starts at an arbitrary point relative to last_checkpoint, the actual gap between records can approach two periods. Chunks that are written but not yet recorded are exactly what a kill costs us, so that extra slack is real loss. I will compute the wait from the deadline instead. Under lock_, if unflushed_bytes_ is above zero, the wait becomes the time left until last_checkpoint + kCheckpointMs, capped at 50, and 0 if the deadline has already passed. With nothing unflushed, the plain 50 ms poll remains, which keeps speed sampling going. Keeping the cap means the loop still checks stop_ and failed_ at least as often.

I will also lower kCheckpointMs to 40 and update the header comment that says "8 MiB or 50 ms". Edge cases: the unsigned subtraction is guarded by the due > at comparison, and the cast to DWORD is safe after the min. A test should check that with unflushed bytes the gap between records stays close to kCheckpointMs and never nears twice that.